The planet-zero real-play test, in which bots play the whole first planet with clients joining and leaving, is disabled. With seed 1 a chicken falls out of step on the clients in wave 1 after a hit, and bots that run out of lives can end the planet early. We want the test enabled again and able to play the planet to the next chapter. It should reflect how saving really works: a mission is saved only while one player plays. The joiner should finish the planet alone, and its save should be checked, not a save made during two-player play.

Right now the fixture builds its own profile by hand. It resets it, names it Ada and gives it a fixed id. It also points GameOptions::configuration and GameSettings::configuration at a detached GameConfiguration kept in a file-level pointer, and restores both in TearDown. The test is marked DISABLED_ because of a chicken that stands apart on the clients at frame 2425 of wave 1. At the end it expects the second client to have dropped and the third to count two players. It then reads SAVE_WAVE and SAVE_PLANET from the profile and checks that they hold wave 10 and planet 1.

The test harness is changing around this file. The server now takes arrivals between ticks without admitting a join, since a client may join only inside a tick. It also skips sending an empty message to the clients already in play, and it runs the test's server code after the arrivals are in. That timing is probably what put the chicken out of step, so the test no longer needs to be disabled. The two-process test in the same harness is also dropping its hand-made configuration for a NewPlayerCampaign. I want this fixture to use the same helper, holding it in a unique_ptr created from profile before RealPlayWorld::SetUp and reset after TearDown. The manual profile setup, the configuration swap and the global pointer then go away. So do the includes for GameConfiguration, GameOptions and GameSettings. I add <memory>, and PlayerInfo.h for START_LIVES.

The old save assertion conflicts with the rule that nothing is saved while two play. In the old scenario two clients were in the game at the planet's end, so a wave-10 save could not honestly be expected. I change the scenario to match the rule. The fixture starts with players = 1, so the first client plays alone from the opening and a mission is saved after each wave. The third client joins at JOIN_WAVE, and from then on two play and nothing is saved. At LEAVE_WAVE it is now the first client that leaves, not the second. The joiner then plays the planet's end alone and its mission is saved. That is why the final checks become first dropped, third connected, one player counted, and expectMissionsSavedAt(profile, 10, 1). I would rather rely on that shared helper than repeat the byte checks here, so that both planet tests read saves the same way.

The scenario also has to survive a full planet under PLANET_LIMIT. Bots that lose every life end the planet early, and then no results, jump or next-chapter overlay is ever reached. So after SetUp I mark every bot bCareful. I set help.livesKept to PlayerInfo::START_LIVES so that a player down to its last life gets lives back. Bots still die, which keeps deaths and respawns in the compared frames, but the planet does not end early.

One edge case is the wave where the first client leaves. The joiner must already be fully in step by then, which holds because JOIN_WAVE comes well before LEAVE_WAVE. Another is that saves made by the first client before the join should not satisfy the final check. Checking for wave 10 and planet 1 rules that out, because only the lone joiner reaches the end.

The test should pin down several things. Every frame still matches on every machine, and all the expected states and the story overlay are seen. The first client has dropped and the third is connected, alone. The saved mission records wave 10 of planet 1. The header comment needs rewriting to describe the new roles, the careful bots and the lives given back.